Two result-list tests each keep their own copy of the same bookkeeping. One copy notes the rows before every change to the arranged list. The other asks where each old row went once the change is made and checks that every row landed on its own item. The two copies have already drifted apart: one reports failures differently and cannot say that a removed item's row went nowhere. Any further test that wants this check would make a third copy. The check should exist once and read the same in every test that uses it.

In TellsWhereEachRowWentInEveryChange and in ALongListTakesTheBackgroundOrderWithEveryRowFollowingItsItem I set up the same thing by hand. Two locals, before and moved, are filled by lambdas connected to arrangedObjectsAboutToChange and arrangedObjectsChanged. The first lambda copies arrangedObjects(). The second calls movedIndex for every old row. The first test then wraps the comparison in a lambda that takes the set of removed items and expects -1 for their rows. The second test writes the comparison loop again, with ASSERT_EQ per row and no notion of removed rows. The connections use no context object, so nothing ties them to anything but the captured locals.

I want one small helper next to expectedOrder that owns this. It is a QObject subclass holding a reference to the ResultListController, the last snapshot and the last moves. Its constructor makes both connections with itself as the context, so the connections end when the helper goes away. Each test declares it after the list, so it is destroyed before the list. It needs no Q_OBJECT, because it declares no signals or slots of its own and only serves as the receiver of lambda connections. I could have kept a free function returning the lambdas, or a fixture. A fixture would force both tests into one setup, and the long-list test fills the list before it starts recording. An object that starts recording when it is built fits that timing exactly.

The check becomes a const method taking a set of removed CacheItemInterface pointers, with an empty default so the common call reads plainly. For each old row it expects -1 if the item was removed. Otherwise it asserts the new index is non-negative before indexing arrangedObjects with it, so a bad move cannot read out of bounds, and then expects the item there to be the old row's item. It also asserts first that as many moves were recorded as there were rows before. In the long-list test the per-row ASSERT_EQ becomes an EXPECT_EQ. That still fails the test, and it reports every misplaced row instead of stopping at the first one, which helps more when a background sort goes wrong.

The helper also has to expose the recorded moves read-only. The first test ends by calling setContent with an empty list and checking that every old row maps to -1. That step does not go through the expectation, because it only wants every row gone, and building the removed set for a whole list would be noise.

The slot lambdas capture this and write to the members. That is not legal while the test holds the helper as const, even though only the constructor's non-const this is captured. The reference to the list is stored before the connections are made, since list_ is the first member and is initialised before the constructor body runs.

Nothing about the controller changes here, so the tests should pin down the same behaviour as before. That covers batches merged into a date order, a resort by filename, removal of scattered rows including the first and last, clearing the content, and a long list taking the background size order after a batch arrives mid-sort. Each of these but the clearing is checked through the one shared comparison.